The temperature panel's per-channel value boxes and its cold-junction box are not tied to the blocks that fill them. When a channel read or cold-junction read happens, those boxes should be associated with it. That way, display behaviour driven by a block's state also reaches them.

In addBlocks, the channels block reads all channels and, in onAccepted, calls showChannels on the reply data. The cold block writes the cold-junction text into valueBox(kChannels + 1) from onAccepted. Neither block declares which widgets it feeds. So whatever logic keys off a block's shows list probably never touches these boxes. That logic might clear, mark stale or flag failure. I still need to check how shows is consumed elsewhere.

I'll populate shows where each block is configured. For channels, that is a loop appending valueBox(channel) for channel 1 through kChannels inclusive. For cold, it is just valueBox(kChannels + 1). I'm not having onAccepted handlers register widgets lazily, because the association has to exist before the first reply. That matters most with OnFail::Continue, where a failed channel read never reaches onAccepted. A test should check that each block lists exactly its boxes, and that the cold box is not listed under channels.